Part of the source tree does not follow one formatting style. Short functions sit on a single line in some places and are braced across lines in others. Trailing comments use two spaces before the slashes. Some initializer tables are packed by hand into columns, and several lines run past the width the rest of the code keeps to. Anyone who runs the project's formatter gets unrelated whitespace changes in their work, which makes reviews noisy. The library and test sources should be brought into that style throughout, with no change in behaviour, so the formatter leaves them as they are.

Right now the UL64 test file has one-line helpers: u64, ull and uBits each keep the whole body on the signature line. The class source does the same with vSetValueH, vSetValueL, ulGetValueH, ulGetValueL, the uint32_t equality operator and the inequality operators. The header's operator+(long) is written the same way. Trailing comments across the tests, the enum in the header and the member declarations use two spaces before the comment. The results and counts tables in BitCountArithmeticShiftsAndOrder pack two or more pairs per line and line them up by hand. A few statements in the Datalib code and tests also run past the line width used elsewhere. None of this is wrong. It just is not what the formatter produces, so every run of it touches these files.

I want to apply the formatter mechanically across the affected files, not fix them up by hand. A hand pass would only move the drift somewhere else. Running the tool on the whole set makes the result reproducible, so later formatting checks stay quiet. I also want this kept apart from any behavioural work, so a reviewer can confirm it is whitespace only. Excluding the tests from the pass would leave two styles in one tree, and that is the problem I am trying to remove.

The biggest visible change is in the two tables. Once the formatter breaks them, each pair sits on its own line, aligned under the opening brace. That is longer, but it is easier to scan and to extend. The bodies of the single-line functions move onto their own braced lines. Long conditions and calls, such as the ASSERT_TRUE in ShapeIndexCheckAndCopies, wrap at an operator or an argument boundary.

I need to watch a few things. The results table depends on evaluation order: a is shifted twice and c twice in sequence. The counts table then reads the mutated a and b. So the entries must keep exactly their order. The results table has 16 entries and counts has 7, and both counts must stay the same. The formatter does not reorder, but I check anyway. The comment "cut at bit 0, not shifted" has to stay on its own Insert element in BitFields. The inline comments in Texts, Crc and the Datalib tests have to stay on the statements they explain. In the header, the enum comments and the member comments keep their text and only lose the extra space. The code inside the ULONG_MAX guard around the long overloads keeps its comment and its static_cast. Only its layout changes.

Beyond the files I touch by hand, any other source the formatter reports should be handled in the same pass, so nothing is left half converted. Other files probably need the same treatment, and I should run the formatter over the whole project to find them, not assume these are all.

No new test is needed, because nothing about behaviour changes. The existing UL64 and Datalib suites are the guard. They should build and pass unchanged, in particular the arithmetic, shift and bit-count expectations that depend on the table order. A good final check is to run the formatter over the tree afterwards and get no further edits.